If a floating popup is shown over a window while another application or window is active, it never gets keyboard input once the user comes back. Typed keys reach the editor underneath, and Escape does not close the popup. When the window becomes active again, the popup should take those keys the same way it does when opened in an active window.

In PopupWidget::showEvent, a non-embedded popup records QApplication::focusWidget() as _focusWidget and installs itself as an event filter on that widget. That is how it intercepts keys such as Escape. If the host window is inactive when the popup appears, the application has no focus widget at that moment, so nothing gets the filter. When the user returns, the window's own focus widget (the edit) gets focus back and receives keys unfiltered. The fix is to fall back to window()->focusWidget() when the application-level focus is null. That is the widget that will regain the keyboard when the window is activated. Other approaches would be reacting to window activation or installing the filter later. Both add state and timing concerns, whereas the window's remembered focus widget is already known at show time. If neither exists, behaviour stays as it is now.

The test should make a different window active, confirm that QApplication::focusWidget() is null, and show the popup. It should then reactivate the host and check that the edit has focus. Pressing A must leave the edit empty, and Escape must delete the popup.